When a PDF export targets a file the user has made read-only, the user gets a misleading result. Either the program claims the file is open elsewhere, or the file is quietly replaced anyway because its folder allows it. The read-only file should be left as it is, and the user should be told plainly that it is read-only and what to do about it. Also, when no PDF viewer opens the finished file, the user currently hears nothing. They should be told where the file was saved.

Today PdfDocument::Finish ends the painter, drops the writer and hands the buffer straight to WriteFileSafely. If that function replaces the file through its folder, a file the user marked read-only is probably overwritten as long as the folder is writable. In the sheet export path, a read-only file fails the open-for-writing check behind FileInUse, so the user sees the "in use" message, which is wrong. I want one helper, ReadOnlyFileText, that returns a Greek message naming the path in native separators. It returns that message only when the file exists and access with W_OK reports it is not writable, and an empty string otherwise, so a missing file passes through. I check with access() rather than by opening the file, because opening for write is exactly what confuses "read-only" with "in use". Finish checks the helper before writing and leaves the old bytes untouched. SheetExportPdf checks it before FileInUse and shows the text as a warning.

For opening, SheetExportPdf ignores the result of OpenFile. I add OpenWrittenPdf, which shows a warning with the saved path when OpenFile returns false, and SheetExportPdf then no longer needs Shell.h. Tests should cover that Finish returns false with exactly the helper's text and that the file still reads "old". They should skip when the user (e.g. root) can write read-only files. The FYAA print test should check the new read-only message and, with the shell refusing to open, the saved-path warning while the PDF still has three pages.